`make_folders` builds the output directory chain for a writer, but callers get nothing back that refers to the folder it ends up in. It should hand back an open handle to that final folder, so later steps can work relative to it. The tests should confirm that the handle is valid and gets closed.

Right now `make_folders` takes the writer, creates every level of `rel_folder` under `out_folder`, and updates `out_folder` to the joined path. The test checks only that path and that the directory exists. Whatever directory handles the function opens on the way down, it returns none of them. So a caller who wants to create files inside that folder has to resolve the path again, and the folder can change between creation and use. The function should instead return an int file descriptor for the final directory. A negative value would probably signal failure, so success means 0 or above.

The empty `rel_folder` case needs care. There the descriptor should refer to `out_folder` itself, and `out_folder` stays unchanged. The tests should check that each call returns a value of 0 or more, for both the nested "p/q/r" path and the empty one, and should `::close` each descriptor so none leak between tests. The existing path and is_directory checks stay as they are. Other callers of `make_folders` still need a look, so they take ownership of the descriptor and close it.